On the quality page, the measure limits a user types live only in the open page. They are gone when the page is reopened or another model is queried, and nothing else can see them. Each model's limits should be remembered between sessions and shown again whenever that model's result is displayed. The shift report, including the command-line PDF export, needs to read those same per-model limits.

Right now onLimitsEdited stores the parsed limits only in m_Limits at the current measure index and then refills the measure table. showResult never touches the limits, so stale values from one model carry over to the next. The report builder also has no source for them. I want the limits keyed by model in the settings file at AppPaths::settingsFile(), and I'm moving MeasureLimits out of the quality tables header into its own header. That way the report code can share it together with a small read/write store. In showResult, when the request names a model, I read that model's limits into m_Limits and set the lower and upper edits from the current measure. A missing bound shows as empty text. The edits sit under QSignalBlockers so filling them doesn't fire onLimitsEdited and write the values straight back.

A query of all models has an empty model name. There I neither read nor write, because limits only make sense per model. In onLimitsEdited I write only once a result exists and it names a model. Otherwise typed limits stay in memory as before. Tests should check that limits survive re-querying the same model, that another model shows empty fields, and that the report picks the stored values up.